When encoding a file fails, the error message often names the wrong cause. The reason is taken from errno after the fact, and by then other calls may have changed it. A failed size check or WAV header read can end with a reason from an unrelated call, or with "Success". An encoder error with no text shows an empty message. The note about the journal record depends on side state kept in the output object. Every failure message should state the cause of the operation that actually failed, and always say something.

Today `RunEncoding`, `EncodeChunks` and `EncodeFile` pass failures around as `std::optional<std::string>`, and the message is built when the failure is found. For read and open failures, `ReasonText(errno)` reads errno after the call has already returned. `platform::FileLength` returns a bare optional, so its cause exists only in errno. `LocateWavData` works the same way: the caller zeroes errno before it and falls back to EIO if nothing set it. Any call in between, such as a close, an allocation or the read lambda, can overwrite or clear errno, so the reason can belong to the wrong operation. `CannotWrite` goes further and asks `output.JournalProblem()` whether the failure was really about the journal. That relies on `RunOutput` having stored a string as a side effect of `Note`.

The fix is to carry the cause with the result. `Status` and `Result<T>` already exist, and `RunOutput::Open` and `Commit` already return `Status`. I will extend that: `FileLength` and the read-at function return `Result`, `clsFileIo` reports `LastStatus()`, and `LocateWavData` returns `Result<WavLayout>`. Inside `ReadExactly`, a read that comes back short is not a device error, but the file has shrunk below the length it reported, so I treat it as `Status::Failure(EIO)`. That keeps the old EIO fallback, now scoped to the one case where it is meaningful.

The frame functions become Status transformers. `CannotRead`, `CannotWrite` and `CannotEncode` take the failing `Status` and return `failure.Explained(...)` with the full message. This keeps the error code and lets the top level show `outcome.Reason()`. A small `Sentence` helper produces the last line. If the status already has its own reason, for example one explained by `RunOutput::Note` as a journal problem, or a format or unexpected-exception reason, that reason is used as is. Otherwise EBUSY still becomes "It is in use.", and any other error becomes its reason followed by a period. This removes the need for `JournalProblem()`: `Note` explains the journal status itself, so `CannotWrite` no longer needs to know about journals. I am not wrapping the message string inside Status without keeping the code, because the EBUSY wording depends on `Error()`.

For the encoder, `EncoderOutcome` returns success for 0. For any other value it returns the encoder's text, or "Encoder error N" when the text is empty, so the dialog is never blank. `EncoderResult` is still stored as before. In `deliver`, a successful write is returned unchanged, and a failed one goes through `CannotWrite`.

Edge cases need care. `Note` is called with successful journal results too, so `Explained` must leave a success as success. I need to check that in `Status`. A failed `RunOutput::Write` now returns `file_.LastStatus()` rather than errno. `Commit` tests the close status the same way. `EncodeFile` treats `!outcome` as trouble, sets `jobOutcome_.troubles` and shows the reason, so its caught-exception paths must also produce failure statuses. The call sites that change with this include `RunOutput` (Note, Open, Write, Commit), the WAV locator, its test helper, and probably the file-adding code that already reads `Outcome().Reason()`.

Tests should check that `LocateWavData` returns the failing read's own status, and that a short read yields EIO. The locator test's read lambda now returns `Result<std::size_t>` and adapts the result back to an optional. Worth adding: the reason shown for an unreadable source matches the failing call even if errno changes afterwards, EBUSY still reads "It is in use.", a journal failure produces the record sentence, and an encoder error without text produces the numbered fallback.